A list of materials cannot load or offer every material kind by name. The class system knows only a few built-in types, so the plain, bump, decal and interface materials are not available. All four should be resolvable by name so that material lists load and editors can offer each kind.

Today cClass::Init registers a small set of built-ins: cColorEdit, cPosition and cTransform, along with whatever comes before them. None of the material classes is among them. Anything that resolves a type by name, such as loading a serialized list of materials or a picker that lists the available kinds, probably fails or leaves those kinds out. The material headers are not included here either. cMaterial_Interface now exists, with its members, its ReCreate and ImportInterfaceMap buttons and SimpleMode, so it needs the same registration as the others.

The simplest fix follows the existing pattern. I include the cMaterial_Bump, cMaterial_Decal and cMaterial_Interface headers, and I assume cMaterial itself arrives through one of them. Then I call RegisterBuiltIn for the base cMaterial and each subclass at the end of Init. That keeps registration in one place instead of in scattered static initializers, whose order relative to Init would be unclear. I still need to check that each class satisfies what RegisterBuiltIn expects, such as a default constructor and RegisterMemberList. A test should look up each of the four names after Init and round-trip a material list that contains all four kinds.